When a blank-separated coordinate file has a value with a decimal comma, such as "50,6 8,5 100,0", the run stops with only "Fehler beim Lesen der Datei comma.txt". The user is not told which line is wrong or why. The run should still stop, but the message should also name the line and the value, explain that a decimal comma was found while the values are separated by blanks, and ask the user to write decimal points and start again.

Today the point reader treats "50,6" as a value it cannot read, and the generic file-read failure is reported. That is the same outcome as the "point not a number" case. The problem is not unreadable data. It is a German user typing a decimal comma in a file whose separator is blanks. I want the failure to carry two extra lines after the usual message. The lines give the 1-based line number (Zeile 2), quote the offending value ("50,6"), and then say "bitte Dezimalpunkte schreiben und neu starten." I choose a clear message over silently accepting the comma, because the reader would have to guess whether the comma is a separator or a decimal mark. The point reader probably needs to detect a comma inside a token only when the separator is whitespace. Its error path probably has to carry the extra text through to where "Fehler beim Lesen der Datei" is written, and that still needs a look.

In the failure-path test I add a file named comma.txt. Its first line is valid and its second line has commas, so the line number cannot be 1 by accident. The test answers the same prompts as the "point not a number" case and writes to out3.txt. It checks the full message text, including the line break after "getrennt,". It also checks that the prompts up to the output question still appear unchanged.